Several test files each carry their own small helpers for reading and writing a file's raw bytes, and some inline the same logic with a non-binary stream. These should be shared by every test that needs them. That keeps the copies from drifting apart and makes byte-for-byte file checks behave the same way everywhere.

This RTF test file defines `readBytes` and `writeBytes` in its anonymous namespace, both opening streams in binary mode. The store tests repeat the work: they have `fileBytes`, which is the same as `readBytes`, plus an inline `std::ifstream` read of `XHKA.db` that leaves out `std::ios::binary`. That inline read could give different results from the others on platforms that translate line endings. The duplication is the problem, so I'm moving the pair into a shared support header, `support/files.h`, in the `zuvo::testing` namespace next to `TempDir`. Each test file then pulls them in with `using` declarations. I chose this over keeping per-file copies and only fixing the open mode, because separate copies would just drift apart again.

Here I include the new header, add `using zuvo::testing::readBytes` and `writeBytes`, and delete the local definitions. The `filesIn` helper stays where it is. The store tests swap `fileBytes` and the inline read for `readBytes`. The `<fstream>`/`<iterator>` includes here probably still need a look. No new test is needed. The existing RTF round-trip checks and the "never written" byte comparisons should pass unchanged.